The summary window (frmBilan) always reads the journals from the one records folder the program already uses. It gives no way to see which folder that is, and no way to point it elsewhere. A teacher who wants the whole class gathered on a folder shared by the school's computers cannot choose it from the window. The window should say where the journals are read and written. It should let the teacher pick another folder, remember that choice for later sessions, and show that folder's records at once. A folder on a server that is missing for a while should not make the program hang.

Today `Actualiser` calls `RecordReader::readFolder(m_records.folder())` every time it runs. It copies the notes into `m_readNotes` and builds `m_pupils` and `m_all` through `Summary::pupils` and `Summary::exercises`. The folder comes from the `RecordWriter` and nothing in the window shows or changes it. The window is built with the writer, a clock, a file chooser and message boxes, so it has nowhere to keep a choice that must outlive the session.

To remember the folder I need the settings store. I am adding a `SettingsStore &` to the constructor, right after the records, and saving under `Settings::DossierJournaux`. Every place that builds `frmBilan` has to pass it, which probably means the main window and the tests, and both need checking. I considered letting the writer save its own folder, since it already owns it. I decided against it because the writer is plain record I/O and the benchmarks build it with only a folder and a computer name. The window is where the user makes the choice, so the window saves it.

The button sits in the bottom row, before "Exporter". It asks `m_files.chooseFolder` with the current folder as the starting point. A cancelled dialog, or a choice that is only whitespace, returns false and touches nothing. Otherwise I clean the path with `QDir::cleanPath`, save it, and call `m_records.setFolder(folder, false)`. The false argument means a missing folder is waited for rather than treated as a failure straight away, because a server share may be briefly out of reach. I still need to check that `setFolder` really takes that meaning from its second argument. After that I call `Actualiser` so the table shows the new folder. The method returns true only when a folder was chosen, which gives a test something direct to assert.

A shared folder read from several computers makes re-reading everything on each refresh costly. A school year is 28 pupils, 160 days and 3 exercises a day, and the benchmark now measures opening the window over that. So `Actualiser` goes through `m_records.summaryCache().read(m_records.folder())` and moves the notes, pupils and exercises out of the result instead of rebuilding them. That cache has to exist on the writer, and its invalidation when `setFolder` changes the folder needs a look. Each refresh also sets the button's tooltip to the folder in native separators, so the teacher can always see where the journals go.

Tests should pin down several things. A cancelled or blank choice returns false and leaves both the setting and the writer's folder unchanged. A chosen path is stored cleaned under `DossierJournaux`, handed to the writer, and the window then shows that folder's records. The tooltip names the folder. The records tests around several computers sharing one folder, and around reopening while reading only the changed files, cover the cache behind this.